The info-frame test builds its frames with its own hand-written CRC loop. That loop is one more copy of the CRC-16 code. We want the test's expected frames to come from the display simulator's checksum, so the test uses one shared reference that is independent of the code under test.

Today withCrc runs its own CRC-16 before it appends the two checksum bytes to a frame. The loop starts at 0xFFFF, takes each byte, and uses the reflected polynomial 0xA001 over eight shifts. The high byte goes first, then the low byte. The display simulator probably has the same calculation, since it has to answer with valid frames, and other tests already include its header. Keeping a private copy here means two references that could drift apart. The test must not borrow the CRC from the parser it checks, because then a wrong parser would agree with itself.

So I replace the loop with a call to displaysim::crc16 and include the simulator header. The append order stays the same: high byte, then low. I still need to check that crc16 takes a QByteArray, returns a quint16, and uses the same start value and polynomial. If it does, the existing frame80 constant and the parse cases still agree with the frames withCrc builds, and no test expectation changes.